Clearing fault codes from the OBD panel can fail silently. If the clear isn't sent, because the session has ended or hasn't yet reached the codes, or if the session ends before the ECUs answer, the user sees nothing. The user should get one clear message each time saying the codes were not erased or the erase was not confirmed.

Today `faults_->onClear` calls `host_->clearCodes()` and ignores what it returns. `codesRead()` reports a failure whenever the results hold `ObdClear::Refused` or `NoAnswer`. The codes are read again every half minute, and the last clear's outcome stays in the results until the next clear. So the check in `codesRead()` is tied to every read, not to the clear. The outcome is never reported at all when the session ends before the answer. I want one report per clear, so I'll keep a pending flag in the panel. It is set only when `clearCodes()` accepts the request and reset in `startOrStop`. A single member, `reportClear(bool ended)`, checks it, and is called from `codesRead()` and from the not-running branch of the running-changed handler.

If `clearCodes()` refuses, I show one of two errors right away: not yet reached while `running()` is true, otherwise the session has ended. When the session ends with the flag still set, the message has to say the erase is unconfirmed, not that it failed. A test should check that the message appears only once across repeated reads. It should also cover a clear that is refused, and a session that ends while a clear is pending.